The test sources have drifted out of the project's formatting style. Many lines run past the column limit, long parameter-case lists wrap inconsistently, empty class bodies are written as `{}` in some places and in other styles elsewhere, and stray blank lines sit between declarations. Every later edit to these tests then drags in unrelated whitespace churn, which makes reviews noisy. I want the SQL query tests, and the other test files with the same problems, brought fully in line with the formatter's output. No test may change what it checks, and every case must keep its name.

The SQL query test file is correct as it stands, but its layout was done by hand. Several `ASSERT_EQ`/`EXPECT_EQ` calls with long `dbe_query` arguments or `cp1251(...)` statements run past the column limit. The `QueryCase` and `FailCase` lists inside `INSTANTIATE_TEST_SUITE_P` pack the description, the SQL tail and the expected names onto whatever lines happened to fit. The fixture classes `SqlQueryCases` and `SqlQueryFailures` close with an inline `{}`. If I run the formatter over the file as it is, it rewrites all of this. So the file is not stable under the formatter, and anyone who formats on save produces a noisy change.

The cause is simply that formatting was never applied uniformly to the tests. The other test files have the same drift: the import/export tests have an over-long ternary in `recordArea` and a one-line `exportTable`. The viewer tests have over-padded trailing comments in `SettingsCase` and a chained ternary in `typeText`. The parser tests have the same `{}` class bodies. I'll treat them all together, because partial cleanup just moves the problem.

I'm choosing to take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would look nicer in a few places. The deeply indented `FailCase` block under `INSTANTIATE_TEST_SUITE_P(Errors, ...)` is one example, and so is the `QueryCase{` that breaks right after the brace for the "a blank inside the pattern" case. But anything I adjust by hand the formatter would undo on the next run, which defeats the purpose. Where the result reads poorly, I can fix it by restructuring the code, not by suppressing the formatter. This change should be whitespace only.

The risky part is anything that isn't whitespace. String literals must stay intact. The Cyrillic literals in particular have to keep their exact text, because the expectations compare against `cp1251(...)` conversions and `names(...)`. The formatter must not split or join literals. Embedded sequences such as `'%O''Neil%'` and `"where kab=:kab\nORDER BY FIO"` must survive byte for byte. Cyrillic text also makes column counting less obvious, so some lines that look short may still be wrapped. That is fine as long as the tokens themselves don't change. The first member of each case struct feeds the parameterized test's label or `PrintTo`, so it must stay identical, or test names shift in reports. The comment above the "and: a false side outweighs an unknown" case has to stay attached to it.

Nothing outside the tests should need to change. I should still check whether the build or CI has a format-check step that needs these files to pass. If the formatter's settings live in the repository, the test directories need to be covered by them and not excluded.

For verification, the whole test suite should pass unchanged, with the same list of test names and parameter instances as before. That includes the run under a decimal-comma locale that the numeric tests mention. A second formatter run over every touched file should produce no further changes. I'll also confirm that ignoring whitespace leaves no token differences at all, which is the real guarantee that no assertion changed.